The cache stores a new version of a resource by taking the whole body at the pause of the shell's own fetch. The full body sits in memory at once, and the size cap holds only where a length is announced. A compressed answer with no length can decode to any size. An answer longer than its announced length is not caught either. I want the cache to receive the decoded answer piece by piece as the shell's fetch reads it, write it to disk as it goes, and stop the reading when the answer grows past the cap or cannot be stored. The page's own requests must go on unaffected.

Today the shell's fetch runs as an evaluated expression in the game window: a fetch whose answer is read with arrayBuffer and that reports only 'whole' or 'cut'. At the answer's pause, CacheAnswers::OnAnswer calls TakeAnswerBody, which is Fetch.getResponseBody. It holds the whole decoded body, then waits for the fetch's `ended` to learn whether it came whole. The only size check is `*length > kMaxBodyBytes` on an announced length. A gzip or br answer has no trustworthy length, so a small compressed stream can decode into a huge body held in one string. The "shorter than announced" case is caught by the fetch's own failure. Nothing checks an answer that runs past its length.

I want the body to flow instead. The fetch starter will take a piece taker along with `ended`. The shell's reading then hands each decoded piece in order, and for each one the cache says whether to read on. The cache appends the piece to its download file and counts bytes against the cap. It can refuse the next piece when the count passes the cap or the announced length. When it refuses, the shell's reader stops. The page's request is unaffected, since it was never tied to that stream. Answers the cache will not store at all get Fetch.Fail with "Aborted" at the pause rather than being passed on, because nobody but the shell reads its own fetch. A second answer on a carrier that is already reading is refused the same way.

The other option the code suggests is to keep getResponseBody and check its size afterwards. That still materialises the bomb in memory before any check runs. Streaming is the only way to bound it. Writes can lag the reading, so the answer to `go_on` may be delayed while a backlog drains to disk. That is why the test's reader has to spin the loop while waiting for the answer rather than expect it at once.

In the test, the fetch starter lambda keeps the piece taker per fetch. A Read helper feeds a body in two halves, spinning the loop in short rounds until `go_on` arrives. It returns false if any answer is false or none comes. Fetched now expects Fetch.continueRequest at the answer pause, not Fetch.getResponseBody. It then reads, records in `read_on_` whether the reading went to the end, and appends whatever was written meanwhile. Written is split out of Receive so both can collect frames. The redirect test reads "bb1" through Read after the final hop's pause. It still expects the file to hold "bb1" once `ended` says whole.

In the never-stored test, each case gains whether the reading reaches its end. "Shorter than announced" and the cut cases read to the end; the cut cases are failed later by `ended`. "No length, no encoding" and the unknown encoding are refused at the pause, so their reading does not go on. A new case, "longer than announced" (length 3, six bytes), must stop mid-way. A br body of 40 zero bytes must stop once the cap, lowered to 30 for testing, is passed. In both, the page's waiting request still goes to the network.

Elsewhere, GameTab's StartFetch and RunFetch must carry the piece taker into a page-side fetch that streams. The retry when the world goes with its document must survive that. The `ended` callback must still fire false when the tab is gone, and the cache must answer `go_on(false)` once it is destroyed.